Draw All can only click tiles 1 through some last tile, in index order. A board whose letters need a different order, such as the Telugu vowels with 31 and 32 inside the vowel row, has to copy the whole Draw All handler. Each board should instead be able to state its own Draw All order, and the shared handler should keep owning the no-sound setup.

Today LetterBoard::mnudall_Click creates a Drawing, unchecks mnuaud, and clicks tiles 1 to m_design.drawAllLast, or to TileCount() when that is 0. It calls mnuclear1_Click before each page start. fzibtelv01 overrides the whole handler and repeats the Drawing and sound setup so it can walk its own loops with hand-written clear lists. fzibhinc01 and fzibmat01 also override it and repeat that setup. I will replace drawAllLast with a drawAllOrder vector in BoardDesign. When the vector is empty, the order is 1..TileCount(). I will also split the run into a virtual DrawAllTiles. That lets mnudall_Click stop being virtual and always own the Drawing and the mute.

For Telugu, listing the order in data and relying on IsPageStart for the clears drops the separate clear lists. Those lists match the pageStarts entries, so behaviour should not change. The Hindi and maths boards have mode-dependent logic, so they override DrawAllTiles rather than supply a list. The vowels design needs its list spelled out as 1..LetterTiles. Tests should check that Telugu clicks tiles in the order 1–14, 31, 32, 15–30, 33–36 and clears at the same tiles as before. They should also check that an empty order still covers every tile and that sound stays off throughout.